Some source files are wrapped to an older, narrower line width and don't match what the formatter now produces. Running it churns unrelated lines in every later change. The files should match the current formatter output, with no change in behaviour.

In wait_timer, the lambda calls CreateWaitableTimerExW with WAITABLE_TIMER_HIGH_RESOLUTION and TIMER_ALL_ACCESS. If that returns nullptr, it falls back to a second call with flags 0. The first call is split over two lines, which the wider limit no longer requires, so the formatter joins it into one line. The other files get the same treatment. Long conditions and calls are re-wrapped where the formatter chooses. Trailing comments in a struct are aligned into a column. This is purely a reflow. I don't edit the arguments, the fallback, or any logic by hand, and I don't mix in other clean-ups, because that keeps review trivial.

Other sources probably need the same pass so the whole tree agrees. That still needs a look. No behavioural test applies. The check is that a build succeeds and a formatter check run over the tree reports no differences.